Pindle cannot be set to start when the user logs in, so anyone who wants it ready at every session has to launch it by hand each time. The settings window should offer a switch that adds or removes the desktop's autostart entry. The switch should show what the entry says when the window opens, even if something else changed it.

This file is the end-to-end UI test that opens the settings window and waits until the account email appears. SettingsController is gaining a startAtLogin property. It is backed by an object that writes and removes a .desktop entry in an autostart folder, and the QML probably binds a switch to that property. The unit test covers the entry's contents, quoting of odd paths, GNOME's disable flag and a refused write. What is left for this test is that the real switch in the real window reaches the real autostart folder.

So, after the email check, I use StartAtLogin().entryPath() to get the default entry's location. I assert that it does not exist yet, which probably relies on the test environment pointing the config folders at a temporary place. Then I click the item named "startAtLogin" and wait with QTRY for the file to appear, click again and wait for it to go. Waiting with QTRY rather than checking at once allows for the click being handled a little later. I also take a screenshot of the settings window when PINDLE_SCREENSHOT_DIR is set, so the new switch can be looked at.